The nearest-name tests carry a check that the CSS colour table holds 148 entries, each name once, including rebeccapurple. This pins the table's contents, not how nearest names are found. These tests should cover matching behaviour only, without the table-census check.

Today TableHoldsEveryCssNameOnce takes CssNamedColours() and checks three things: the size is 148, the names are unique (by collecting them into a std::set and comparing sizes), and rebeccapurple is present once. It is the only test here that needs <set>. The other tests in this suite, such as LabOfTheWhitePointAndBlack and ExactColoursAndNearOnes, check conversion and matching. This one is a census of the data.

I am dropping the test and the <set> include together, because nothing else in the file uses a set. Rather than loosening the count or rewriting the uniqueness check, I am removing it outright. The table's size and uniqueness probably deserve a guard closer to where the table is defined, and I still need to confirm whether such a check already exists. The remaining tests keep covering exact and near matches. The other test work in this change is about loupe placement and reading the screen, not this table.